The connection-mode dialog still has to be built. It needs the same twips-based layout and the same centring over the main window that the FTP-target and Internet-session dialogs use. Those two dialogs each keep their own copy of that logic, and the copies round differently, so dialogs can land a pixel apart. All three should place and centre themselves the same way.

Today frmFocus and frmInternet each define a private twips helper that turns a twips rectangle into pixels through TwipsToPixels. Each also centres itself in Form_Load by hand over m_main's frameGeometry. The two centring copies disagree. frmFocus works in float and rounds with qRound. frmInternet uses integer division, which truncates toward zero. With odd sizes the two therefore differ. Writing a third copy in the new frmMode dialog would add to that drift.

So I'll move both pieces into toolkit. The rectangle conversion keeps its present logic. Centring works in double and rounds with std::lround, matching frmFocus's round-to-nearest intent rather than frmInternet's truncation. The header has to include QRect, and whether QWidget is declared there still needs a look. After that, both existing dialogs drop their local copies. Tests should pin the centred position for odd-width windows and for a main window with a negative left edge.